Today the z-slab that a voxel array keeps its writes in comes from one process-wide setting. Whoever sizes an array has to set that global, size, and reset it. A cook cannot hold volumes of different slabs side by side, and slab limits leak between unrelated arrays. Each array, and each detail's volumes, should carry their own slab. Slabs of one volume cooked apart should also be joinable into a single array without copying voxels, because copying defeats the memory savings that slab cooking exists for. A join must be refused cleanly when the parts do not fit together.

Right now `size()` asks `UT_VoxelSlab::processSlab()` for the slab and turns it into `myWriteK` via `range()`. Callers bracket the sizing call with `setProcessSlab(...)` and a reset, as the slab test, the fill benchmark and the sopcook `SlabScope` do. Because this is global state, two arrays in one process cannot be sized to different slabs unless the caller carefully orders the calls. A detail cannot own a slab that its volumes pick up whenever they are sized. `copyFrom` also depends on it: it calls `size()` under whatever the global happens to be, then overwrites `myWriteK` by hand.

I'll move the slab onto the array as a member, `mySlab`, with a setter that stores `slab.checked()` so an impossible slab reads as whole. `size()` will read the member instead of the global. `copyFrom` copies `mySlab` before calling `size()`, so a copy re-sizes under the source's slab rather than the process's. The global path and `SlabScope` go away. The detail carries its own slab for its volumes, and the tests show a detail's slab surviving `clearAndDestroy()` and `copyFrom()`. I'll keep an eye on where `GU_PrimVolume` hands the detail's slab to its array.

Joining is the second half. The obvious route is to read every voxel of each part and write it into the target, but that allocates fresh tiles and doubles peak memory. Tiles are already heap pointers in atomic block tables, so I can move them. The move first validates without side effects: it refuses `this` itself, a different resolution, a different background, or any tile index present in both arrays. Only after all checks pass does it exchange each part block out. An empty target block takes the whole block pointer. Otherwise the tiles are moved into the existing block one by one and the part's now-empty block is deleted. That per-tile merge matters because a slab can start mid-block: with 70 z voxels there are 5 z tiles, so slab 1 of 3 shares a block with slab 0. The part's tile memory must move too, or the joined array would dangle once the part is resized. `myTiles.adopt(part.myTiles)` probably takes over that ownership, and the `myTilesMade` count moves across.

The writable range becomes the hull of both. If this array's range is empty, it takes the part's outright, then applies min and max, which needs `<algorithm>`. Joining non-adjacent slabs makes the gap between them writable. Those voxels are still unallocated background, so this seems tolerable for joining slabs of one volume. Once the range covers 0 to `myRes[2]`, I'll reset `mySlab` to whole so a later `size()` does not quietly re-restrict the array. An empty part leaves the range alone. The two-phase check and move is not atomic as a whole, so it assumes nobody writes either array during the join.

The test should cut a 37 x 21 x 70 volume into three slabs and fill each everywhere it keeps. It should join slab 2 and then slab 1 into slab 0. It needs to pin several things: a moved tile's pointer is identical before and after, the part reads back nothing, the writable range is 0 to 70, and the slab reports whole. Every voxel should match the formula, and a copy of the joined array should still read correctly after the parts are resized to 1 voxel.

For refusals, the test should build one array sharing a tile with the target and one differing in z resolution, plus try a self-join. Each must return false with nothing moved: the refused part still holds its value at z 33, and the target still reads 0 there.